The option machinery has one struct describing each command-line option: its name, alias, kind, value name, help, bounds, and the take and write actions. It is called a "spec", but the reader's comments, the shared row builders and the tests all call these entries rows. The mismatch makes the code read inconsistently, and the struct is more than a description because it carries the actions too. Rename it everywhere so it matches the row vocabulary. Option parsing, help, refusal and written command lines must stay exactly as they are.

Today OptionReader takes a vector of OptionSpec and keeps it as options_. Find walks that vector and matches a word against each entry's name, or its alias when the alias isn't empty. Takes builds the refusal sentence for each kind: flag, whole number (mentioning the hex form when hex_too is set), WxH size, text, and path. Parse fills an OptionValue, reading a leading 0x as hexadecimal for whole numbers that allow it and splitting sizes on 'x'. Read, Write and Help all iterate the same entries. Nothing here is broken. The issue is only the name.

The need is consistency. The header comment for Read says each option's value goes to "its row's action". The shared builders are called SharedRunRows and RunnerRunRows and return vectors of these structs. The test helper's lambda is named row. Everywhere except the type itself, an entry is a row. "Spec" also undersells it, since each entry holds take and write callbacks that act on the tool's state rather than just describing the option. I'm renaming the struct OptionRow. Callers build these entries with designated initializers and refer to kinds as OptionRow::kWhole and the rest, so they have to spell the new name themselves.

I could go the other way and keep OptionSpec while renaming the row builders and comments to "spec". That touches more names, and it pushes the vocabulary toward the weaker word. I could also leave a using-alias OptionSpec for the old name during a transition. Every caller lives in this project, though, so an alias would only keep two names for one thing with no one outside to protect. A plain rename is cleaner.

In this file the change affects the constructor's parameter type, the return type of Find, the parameter types of Takes and Parse, the enum qualifiers in both switches and in Read's flag check, and the range-for loops in Write and Help. The enum values keep their names and order, so the switch bodies and the strings they return stay identical. The header needs the same rename on the struct, the constructor, Takes, Find, Parse and the member vector. The test helper should change too, and I'll rename its parameter from spec to option so it doesn't keep the old word. The floor tool's using-declaration and its kind qualifiers change as well. SharedRunRows and RunnerRunRows change their return types and qualifiers. Any other tool that builds rows probably needs the same edit, and a project-wide search for OptionSpec should come back empty before I stop.

There are no edge cases in behaviour, because no logic moves. The one risk is a missed spelling somewhere, such as a forward declaration, a comment or a tool I haven't opened. The compiler will catch any code reference. Comments it won't catch, so I'll grep those.

For tests, the existing reader tests are the right guard. They exercise whole numbers with bounds, hex ids through the -id alias, WxH sizes, paths, and a flag with an alias, and they record what each take received. They should pass with only the type name changed. I'd want them to keep checking the exact refusal text from Takes and the help layout, so that it's clear the rename left user-visible output alone.